Several record dialogs, including the new-customer, new-device, device-picker, data-retrieval and stored-data dialogs, each carry their own copy of the same show/hide event handling that calls FormShow and FormHide. Consolidate it so every dialog shares one consistent behaviour and new dialogs get it without copying code.

Today TNeuKundeDlg derives from QDialog and overrides showEvent and hideEvent. On show it calls QDialog::showEvent first and then FormShow, but only for non-spontaneous events. On hide it calls FormHide first and then QDialog::hideEvent, with the same filter. TNeuPrueflingDlg, TPrueflingDlg, TDatenabrufDlg and TDatenanzeigeDlg repeat this body word for word. That duplication is the need: the ordering and the spontaneous-event filter have to stay identical in every dialog, and five copies can drift apart.

I will move the pattern into a shared TFormDialog base with virtual FormShow and FormHide. Each dialog then derives from it, marks its private FormShow and FormHide override, and drops its own event handlers and whichever of the QShowEvent and QHideEvent includes it has. A private override still works through a virtual call from the base. Constructors must initialise TFormDialog instead of QDialog. TDatenabrufDlg keeps its closeEvent, resizeEvent and done overrides, and its private IRetrievalView base stays alongside the new one.

A test should check two things. A programmatic show or hide calls the hook exactly once, and a spontaneous event, such as minimizing the window, calls neither hook.

I am not using a mixin or event filter. A single base class matches how these dialogs already inherit from QDialog, and it keeps the call order explicit.